The menu bar finds its Japanese font through a desktop-only lookup of its own. The text view's face matching does a separate fontconfig search. The menu's lookup should go through the shared core font matching: ask for a generic sans-serif face for Japanese, and get nothing back unless the font found really covers Japanese. Its warnings should also go through the common diagnostics path instead of raw stderr.

Today MenuBar::loadFont calls findJapaneseFont from kit/desktop/JapaneseFont.h. It prints "vx-lattice: ..." messages with std::fprintf when no font is found or when AddFontFromFileTTF fails. Other desktop files (message boxes, the instance lock, display loss) are moving to Diagnostics.h, so the menu should use it too. The cstdio include can then go. Font lookup should sit in one place, core::matchFontFace. But that function takes only a face name and derives the language from the name with languageOf. A generic name like "sans-serif" says nothing about Japanese, so I need an overload that takes the language ("ja") explicitly.

Inside matchFontFace I pull the try-face-then-FALLBACK_FAMILY step out into a helper so both overloads can share it. The new overload also checks the match's FC_LANG set with FcLangSetHasLang and returns nothing when the answer is FcLangDifferentLang. Fontconfig hands back some font whenever any is installed, and a font without kana glyphs would draw empty boxes. In that case the menu should fall back to the ImGui default font and emit its existing warning. A test should pin down two things. "sans-serif" with "ja" should find IPAGothic here. A language no installed font covers, such as "km", should give nothing. JapaneseFont.h probably has no other callers left; that still needs a check.